Loading a processor state that the engine refuses still flips the bypass switch, so a bad or foreign preset half-applies. A rejected state should change nothing, and a chunk that does not look like one of the engine's own should be recognisable as such before anything is touched.

Right now `PlugProcessor::setState` reads the header and stores `header.bypass` into `m_holder->bypass` first. Only after that does it work out the available byte count inline and call `loadMorvaneChunk`. When that call fails, the bypass has already changed, so the plugin ends up in a state nobody saved. The fix is to run the load first and store bypass only when it returns `kResultOk`. That way the switch travels with the sound.

I also want a cheap way to tell whether a chunk is really the engine's. The state chunk of opcodes 18 and 19 opens with a four-byte tag and a little-endian u32 version, and I define both as constants beside the other opcode values. I move the available-bytes arithmetic into `availableChunkBytes`, so setState and the new `stateChunkLooksWhole` share it. That check rejects a size below 8, above INT32_MAX, or beyond the known available bytes. It then compares the tag and version, and seeks to the last byte and reads it, because a stream of unknown size may end early. It reads and seeks, so where it gets called and whether the stream position is restored still need a look. Tests should cover four cases: a wrong tag or version leaves bypass unchanged, a truncated chunk is refused, a too-small size is refused, and a good state still sets bypass.